The file operations code keeps its own copies of things other parts of the program also need. It raises errors from a separate file-error number set instead of the program's one error-number list. It has a private loop for writing a whole buffer to a file descriptor, and the trash and rekey journal code each have their own slightly different loops. It tests by hand whether Qt decoded a file name lossily, and the edit command repeats that test. I want each of these defined once and shared, with the numbers and messages users see unchanged, so the copies cannot drift apart.

Today `errorFor` maps EEXIST and ENOTEMPTY to `FileErrNo::FileAlreadyExists`, ENOSPC and EDQUOT to `FileErrNo::DiskFull`, and EIO to `FileErrNo::DeviceIO`. `Rename` throws `FileErrNo::FileAlreadyExists` when the old and new names are equal. Meanwhile the shared `ErrNo` namespace next to `AppError` already holds the classic runtime numbers such as FileNotFound and PathFileAccess. I am moving DeviceIO (57), FileAlreadyExists (58) and DiskFull (61) into `ErrNo` and pointing this file at them. That way one list holds every number the platform layer raises. The journal's bare 75 can also become `ErrNo::PathFileAccess`. Whatever still declares `FileErrNo` probably needs a look, so it can go once nothing refers to it.

The file-local `writeAll` retries on EINTR and returns errno on failure, else 0. `DesktopTrash` has the same loop over a QByteArray. `RekeyJournal` has one that returns bool and treats a zero-byte write as failure. I want a single `WriteAll` in its own header, taking either a pointer and size or a QByteArray, and returning 0 or an errno. `copyContents` and `MoveToTrash` already use that contract, so they only change the name they call. The journal's two call sites become `WriteAll(...) == 0`.

One difference between the old copies matters. The FileOperations loop does not stop when `write` returns 0, so it would spin forever. The journal loop gave up instead. The shared helper's handling of a zero return needs checking so that none of its callers can hang.

The lossy-name test in `statSource` is `path.contains(QChar::ReplacementCharacter)`, and `EditCommand` repeats it. I am putting it behind `IsLossilyDecodedName` in a path-name header. I choose a named predicate over keeping the inline check because the rule may later need to be smarter than "contains U+FFFD". If that happens it should change in one place for every command that refuses such names. The `statSource` comment shrinks to say why a lossily decoded name counts as not found, without describing the encoding detail that now lives behind the predicate. The behaviour must stay the same: an empty encoding or a lossy name still reports ENOENT, and so still reads as not found.

Tests should pin the numbers themselves. Renaming a file onto its own name must raise 58 with the "File already exists" text. EEXIST, ENOSPC and EIO must still map to 58, 61 and 57. A name containing U+FFFD must still be reported as not found by both the file operations and the edit command. A large copy through `copyContents` must come out byte-identical. The trash info file and the journal append must still be written whole and reported as failures when a write fails.